Nothing reports how much of a sound channel's own data the audio callback has actually played. That makes it impossible to check how sound and picture line up. We want a running count of bytes played since the channel was opened, in the channel's own format. It should work for both queued-buffer channels and looping channels, and be readable from any thread while the channel is open.

For the looping channel, mixVoice advances a frame position with wraparound at bufferFrames. At the end it publishes only the new cursor, as pos * frameBytes, with a release store. The cursor says where playback is within the ring, but not how many times it has gone round, so a caller can't get total progress from it. I'll add a 64-bit bytesPlayed to LoopState, which has to stay within kSoundChannelPrivateBytes. Before storing the new cursor, I'll load the previous one. The bytes moved are the forward distance between the two. If the new cursor is lower, the ring wrapped, so I add bufferSize. Then I fetch_add that amount with relaxed ordering.

A limit to note: if the cursor moves a whole buffer or more in one callback, the delta undercounts. Probably a mix period is shorter than the buffer, but that's worth checking. The queue side counts each copied run directly in its callback. A shared dispatcher picks queue or loop per channel, so the loop file needs a non-anonymous accessor outside its namespace. Tests should check that the loop count grows by exactly the cursor advance across a wrap, and by a whole number of buffers over many wraps at rate ratio 1.